Players can bind keys for the existing per-player actions, but there is no way to choose a key for restarting a round. Add a retry action that each player can bind like any other. Input files saved before this option existed, which have no retry entry, must still load, with the missing binding falling back to a sensible default instead of failing or shifting other players' keys.

Today the menu keeps every player's bindings in one flat list from getUsedKeys(), and the repaired-input test reads it with fixed positions. Player 2's forward key sits at index 6, player 2's fourth action at 9, player 3 starts at 12 and player 4 at 18. So there are six actions per player. Adding a retry action makes that seven, and every hard-coded index after player 1 becomes wrong. I will add the retry slot as the last action in each player's block. I will also expose the block size on CGameMenu as kActionsPerPlayer, probably new, so callers and tests compute (player - 1) * kActionsPerPlayer + action and stop depending on magic offsets.

The edge case that matters is an old settings file with no retry entry. The loader must treat a missing key the same way it already treats unreadable values, duplicates and zeros: it falls back to the default. For player 1 that default is KC_R. In the test I will replace the literal indices with a small lambda built on kActionsPerPlayer and keep every existing expectation: W, the D fallback, the UP fallback for a duplicate, the DOWN fallback for zero, NUMPAD8, and player 4's ERR entry. I will add one check that player 1's retry key resolves to KC_R. Anything else that indexes getUsedKeys() directly, and the settings reading and writing code, still needs a look so the new action is read and stored.